Two problems in the input signal resource manager. The video source tree shows signals in whatever order they were added, so in a long list a signal is hard to find; it should be sorted by name, A to Z. Also, when the user moves from one signal's preview to another, a frame or connection state from the previous signal that is still on its way can arrive late and be painted into the new signal's preview. A preview should only ever show its own signal.

The preview client, a CGetImage1, is created in showConnectState with the manager as parent. Its sendImage and connectState signals go straight to the manager's updatePixmap and previewState slots, with the manager as receiver. stopPreview disconnects those two connections and deletes the client. But a frame or state the client has already emitted, probably from its own thread, may already be queued for the manager. Deleting the sender does not cancel that delivery, so the stale image still reaches updatePixmap, and it can land after the next preview has started.

My fix is to make the client itself the context object of both connections, using lambdas that call updatePixmap and previewState. A queued call then belongs to the client, and deleting the client discards it, so nothing from the old signal survives stopPreview. I keep the QImage& parameter of sendImage in the lambda. Member-pointer disconnects cannot name lambda connections, so stopPreview disconnects everything on those two signals with a null receiver. Deleting the client would drop the connections anyway, but I keep the explicit disconnect. The lambdas capture this, which is fine because the client is a child of the manager and cannot outlive it.

For the tree, I call sortByColumn on column 0, ascending, right after setupUi. Whether items added later, such as search results, stay in order depends on sorting being enabled on the widget, and that still needs a look. A test should queue a frame from signal A, switch to signal B, and check that no A frame is painted. It should also check that the tree lists names alphabetically.